Op arguments and IR instructions across the stream code are being moved to automatic ownership, so that manual deletes and hand-written teardown go away. The run-stream-instruction tests still assume the old shapes. They read an archive's op argument as a raw pointer, and they configure the fake model by writing its output count and its output sizes as two separate fields that can drift apart. The tests need to follow the new ownership while still checking exactly what they check today: one build per stream, the archive count, the block size, and the per-loop inputs and outputs of the run-model and memory-copy ops.

Right now the `pipeline` helper in `RunStreamInstructionTest` sets `model_.outputs` from `outputSizes.size()` and then copies `outputSizes` into the model separately. It uses `model_.outputs` again as the output count for the run-model op and as both the input and output count for the memory-copy op. In `RunBlockIsBuiltOnceEveryLoopHasItsInputs` the test takes `getInstructionArchive(3)->opArg` and `(4)->opArg` and calls `getInputs` on them as if they were plain pointers. Both habits break once the archive owns its argument and the fake model keeps its own bookkeeping. Elsewhere the same ownership work drops `BaseOpArgument`'s destructor and `OpStream::release` stops deleting `irStream_` entries by hand, so an archive's `opArg` becomes an owning pointer.

For the fake model, I give it one entry point that takes the sizes, with the count derived from them through an accessor. The fixture then calls those two and never writes a count directly. I prefer this to keeping two fields in sync at every call site, because a mismatch would quietly give the memory-copy op the wrong arity and confuse the archive checks. An empty `outputSizes` simply yields zero outputs, the same as `size()` does today. For the archive I use `.get()` to borrow a non-owning pointer. The test should not take ownership or move the argument out, since the instruction still has to answer `getInstructionArchive` for the rest of the test. `getInputs` now routes through a shared `position` helper in `BaseOpArgument`, but its bounds checks and results should be the same as before.

The test's expectations should stay exactly as they are: `build()` succeeds once and then returns false, `archiveCount()` is 3, the block size at `address()` is 128, `getInstructionArchive(4 | PIPELINE_END_MASK)` is null, and each loop's run-model inputs are the matching input address. Other tests that touch `model_.outputs`, `outputSizes` or `opArg` directly probably need the same treatment, and I still need to check them.